The TLS message parsing code keeps its own private copies of the big-endian number writer and the "log an error, free the message, return null" helper. These same copies sit in at least two source files. I want a single shared definition so the copies cannot drift apart.

Right now this file defines appendNumber and the refuse template in its anonymous namespace. appendNumber writes a value as `width` big-endian bytes into a DataBuffer. refuse logs the reason, deletes the partially built message and returns nullptr. Another TLS source file has byte-for-byte the same two definitions, and other TLS code probably has them as well. Any fix to one copy, such as a width check, would have to be repeated by hand in each.

I am moving both helpers into a shared TLS wire header under a tlswire namespace. Each file then pulls them in with using-declarations, so the existing unqualified calls compile unchanged and I avoid touching every call site. readNumber stays local here for now. The other file that carries the duplicate needs the same edit, and I should check whether more files repeat these helpers.

Behaviour should not change. A test should pin down two things:
- appendNumber emits the most significant byte first for widths 1 to 3.
- A refused hello still comes back as nullptr with the error logged.